When a script asks for input, the modal input box appears while the windows still show stale state. The output that led to the question isn't visible next to it. The windows should be brought up to date before the box is shown, so the user sees the context.

Right now InputBox::inputBox builds a QInputDialog on parent_ and runs it modally. Nothing refreshes the mirrored windows first. Whatever the script wrote just before asking is probably still pending and not yet painted. The user answers a question whose context isn't on screen. The box has no link to the thing that keeps the windows current, a kel::Mirror with a sync() call. So I give InputBox an optional Mirror pointer, set through a small follow(Mirror*) setter, and call sync() at the top of inputBox before the dialog is built.

I could pass the Mirror through the constructor instead. But the box is built with only a parent, probably before the mirror exists, so a setter keeps that construction path working. The pointer defaults to nullptr and is checked, so a box that follows no mirror behaves as before. Only a forward declaration goes in the header. The implementation file needs app/app.hpp for the full Mirror type. Wherever the app creates both objects, it still needs to be checked so it calls follow. A test should pin that sync runs before the dialog opens and that a null mirror is skipped.